The command-line definition can already produce a usage line and help text, but it cannot produce a manual page. We want a section-1 man page generated from the same definition, so the documentation always lists the same arguments and options as --help. The page needs a caller-supplied date, source string and description, and it must render arbitrary text literally.

Today usage_line builds "Usage: " plus the program name and a bracketed name for each argument. help_text builds the Arguments and Options entries inline and hands them to append_section. A man page has to list the same things, and copying those entries a second time would let the two drift apart. So I'll move the entry building into a shared list of heading-plus-entries sections and the synopsis words into a helper. help_text and the new man_page both consume them, and the help output should stay as it is.

The header carries the date, the source and the DESCRIPTION paragraphs. NAME uses the part of the definition's description after " - ". All text goes through a roff escaper: backslash becomes \e, hyphen becomes \-, and \& goes before a leading '.' or '\'' on any line. Tests should pin the full page, escaping of the date and the option flags, literal lines in user text, and an argument-less definition that has a bare synopsis and no ARGUMENTS section.